The one-bit texts inside a monochrome strip are laid out and rasterised again every time the strip is blitted. Strips with labels are redrawn often, so this repeated work is wasted. Ordinary canvas texts already reuse their kept layouts. Strip texts should reuse what is kept of them in the same way. The pixels must stay exactly as before: identical to what QPainter draws afresh with antialiasing off, with the text's top-left corner at its point, and still clipped to the strip's rectangle. This must hold on the first blit, on the blit where the text is kept, and on every blit after.

Today `QtCanvas::text` draws from a kept layout, and `KeptTextLayoutsDrawTheSamePixels` checks this over two rounds. It compares against a reference drawn with `QPainter::drawText` into `QRect(13, 17, 4096, 256)` with top-left alignment and `TextDontClip`. The texts inside a `MonoStrip` are drawn by `blitStrip` as one-bit text. As far as I can tell, nothing about them is kept, so every blit lays out and rasterises each label again. `StripStaysInItsRectangle` checks a single blit: the strip's lines and text stay inside `QRect(100, 50, 80, 30)`, and some of the text appears.

For one-bit text, the cheapest thing to keep is the pixel runs it produces, not a layout. A layout would still need rasterising on every blit. Runs can be copied straight into the strip. The catch is clipping. Runs kept from one blit must be cut to the strip's rectangle exactly as the freshly rasterised text was. Otherwise a label that hangs past the edge would leak out on later blits. It is also possible that the runs are recorded on one use and only replayed on the next. That is why I want three rounds in the tests: the first, fresh; the second, where the text is kept; and the third, drawn from the kept pixels.

I will widen `StripStaysInItsRectangle` so it blits the same strip three times inside one canvas. The black-pixel bounds then cover the kept path as well. The existing texts test becomes `KeptTextsDrawTheSamePixels` and loops over two modes. In the normal mode it calls `canvas.text` as before. In the one-bit mode it builds a 160 by 60 `MonoStrip` holding the same text at (13, 17) and blits it at (0, 0). The font reference for one-bit is the same `fontOf(font)` with `QFont::NoAntialias` set. The strip text must therefore match Qt's own non-antialiased rendering pixel for pixel.

Every round must equal the reference exactly. The text set stays as it is. A non-ASCII string in a condensed family at a large size and a small size with the default family are the cases most likely to expose offsets or clipping drift in the replayed runs. The `SCOPED_TRACE` should name the mode so failures are readable. In other files, `blitStrip` and whatever cache backs `text` need the new kept-runs path. The cache key must probably include the font, since the same string appears in different fonts.